Each test fixture resets its own hand-picked subset of host state, and the subsets differ and drift. A test can leak state into the next one, so results depend on test order. Every test should start from, and leave behind, the host as it is when the program starts.

The PassDrawing fixture clears the command line, system variables, events, armed faults and message boxes when it is built. Its destructor only disarms faults and resets events. Other fixtures pick different sets: some clear the action and shown queues, picker records or selection sets, and some restore the current folder or the support path by hand. Any piece of host state a fixture forgets carries over into the next test. That gives order-dependent failures that are hard to trace. Adding the missing calls to each fixture would let the lists drift apart again.

So I'm putting one host::ResetForTest in a test_reset header and calling it in both setup and teardown here. It should put the host back to how it is at startup, including the current folder. The other fixtures then switch to it too. A test should check that state a test leaves behind does not reach the next one.